While a recording is paused, the viewer has no way to move forward by a single frame. A user who is looking for a precise moment, such as the instant of a hard brake, can only jump by whole seconds. The media player should be able to step one frame at a time. It should report how long one frame lasts, and the player should stay paused after each step.

The media player test file covers play, pause, stop, and how damaged files are handled. Nothing in it covers stepping one frame. The libVLC-backed player needs two things: a frame duration, which it can read from the video track's frame rate, and a next-frame call that only works while the player is paused. That call also has to move the player's own clock forward by one frame. libVLC reports the new time only on its next update, so without this the time the player reports would lag.

The test I'm writing plays the demo recording until its time is at least 1000 ms. It then reads frameDurationMs and checks the value is plausible, between 10 and 200 ms. Next it pauses, waits for the time to settle, and steps three frames. It then checks that the time moved by 2 to 5 frame lengths and that the state is still Paused. The bounds are loose on purpose, because libVLC's reported time after a step is only approximate. The comment notes that while the player is playing, next-frame is not something the viewer should call. The session logic should enforce that rule itself, and the scripted fake player in the other tests should model the same paused-only behaviour.